The closed-box test geometry (8 corners, 12 outward faces) is built by hand inside one test file. The new ray-intersection and picking work needs the same box in its tests, and a second hand-built copy could drift in vertex order or winding. One shared box definition should serve every test without changing what these tests check.

Today the local BoxGeometry helper in this test file builds the box itself. It pushes 8 vertices, choosing each coordinate from bits 1, 2 and 4 of the index. It then splits six index quads into two triangles each, giving 12 Face records. The shadow-pair tests compare these against TrianglePair sets, so the expected pairs depend on this exact vertex numbering and winding. Tests for the CMesh ray tests and the scene picking probably want boxes too, and possibly boxes that do not sit at the origin. Copying the loop would give two sources of truth.

So I am moving the construction into a shared header, BoxGeometry.h. It provides BoxVertices, which takes a minimum corner and a size, and BoxFaces. I keep the local BoxGeometry wrapper, passing {0, 0, 0} as the corner, so the existing call sites stay untouched. The shared functions must reproduce the same corner order and the same quad-to-triangle split, or every expected pair set here goes wrong. The existing pair tests should keep passing unchanged, and that pins the layout down. A small check that a box at a non-zero corner is offset correctly would also help the ray tests.